The options dialog always carries a hidden note label under the key settings, even on desktops where the desktop does not own the capture shortcut and no note is ever shown. A widget that has no purpose on those systems should not exist there, and the dialog should not depend on such a widget. The note should appear, directly under the key settings group, only where the desktop owns the key. Everywhere else the dialog should look and behave exactly as it does now.

Right now the constructor always creates `shortcutLabel_`. It gives it an object name, word wrap and mouse-selectable text, hides it, and inserts it into the top box layout just after `ui_->keysGroup`. `OnInitDialog` then sets its text from `shortcutNote` and makes it visible only when the note is non-empty. The outcome is that every dialog has a hidden child labelled "shortcutNote", even where the desktop does not own the key. Anything that walks the dialog's children, or any test that looks for that label, finds one that serves no purpose.

My plan is to create the label lazily in `OnInitDialog`, and only when `shortcutNote` is non-empty and no label exists yet. It is placed at the same spot in the layout as before. After that, if a label exists, it gets its text and its visibility set from the note. `OnInitDialog` may run more than once, so creating the label only when the pointer is null stops a second label from being inserted. The later setText/setVisible step still hides the label if the note becomes empty on a later run. The constructor keeps only the `browseForFolder` setup. The header probably needs `shortcutLabel_` to default to nullptr, which I should check.

A test should confirm two things. First, no child named "shortcutNote" exists when the note is empty. Second, when the note is set, exactly one visible label shows it, right after `keysGroup`, and re-initialising the dialog does not add a second label.